The out-of-memory tests for the range hooks and the replay hooks each carry their own copy of the same loop. Both fail allocation 1, 2, … inside the first call of one hook until none fails, with the same bound, tracing, gate handling and "no allocation inside the hook" check. Each file also has its own journal helpers, and the copies are already drifting apart. I want the sweep written once and shared, so each test states only what it checks after a failed launch. Both tests should keep checking exactly what they check today.

Today RangeHookOutOfMemory and ReplayHookOutOfMemory each run their own loop. For n starting at 1, the loop builds a hook_failure_t for c.kind. It clears the hook-call journal and installs FailInHook through zrsimSetHookGate inside a LogCapture. It runs the launch under EXPECT_NO_THROW, removes the gate, and breaks out once failure.failed stays false. Otherwise it runs per-test checks. The loop asserts n stays below 10000, and after the loop it expects n > 1. The range test also defines a HookResults helper and scans the journal inline for the first result of c.kind. The replay test has its own FirstResultOf helper that does that same scan. So one concept lives in three forms.

The cause is plain duplication: the sweep mechanics sit in each test while the hook_failure_t/FailInHook plumbing sits in the failing-new header, and every caller has to reassemble them by hand. I plan to replace the struct and gate in that header with one function, SweepHookFailures(kind, launch, afterFailure). It takes the launch as a std::function and gets a callback that receives the LogCapture for a launch in which the failure fired. That header now needs <functional> and zrpti_testing.h for LogCapture. I prefer this over a macro or a shared fixture base because the two tests have different fixtures and set up differently: one uses a FakeContext and an event group, the other uses a session with an image. A callback lets each keep its own setup and checks and drop only the loop.

The contract has to match the old loops. The helper clears the journal before each launch, so the callback sees the journal of that launch alone. It expects no exception to leave a launch, keeps the bound and the at-least-one-failure check, and traces which allocation it is failing. One edge case is ASSERT_EQ inside the callback. It only returns from the lambda, so the helper must check for a fatal failure after each callback and stop, as the old ASSERT did by leaving the test. I put this in the header comment so callers can rely on it.

The log checks need care. In the old code they ran while the LogCapture was still alive, and the journal reads and the "after" launch ran after it ended. In the new code the whole callback runs with the capture passed in, so the "after" launch may log into the same capture. The count assertions come first, which is probably fine. Still, I should check that LogCapture counts only what has been logged so far, and not something evaluated at destruction.

FirstResultOf and a HookCalls accessor move into shared support, counters/event_test_support.h, which the range test now includes. The range test's HookResults goes away. Its check that every hook result after recovery is 0 becomes a loop over HookCalls() expecting call.result == 0, streaming call.kind so a failure names the hook. In the range test the launch lambda captures nothing, and the callback increments stored by reference. stored is later used to check that every stored range is whole.

To test this, both parameterised suites should pass unchanged across all their cases, with the same per-failure expectations. The range test checks one out-of-memory log line, a result of OUT_OF_MEMORY or SUCCESS, and clean hooks on the next launch. The replay test checks failedResult, NOT_READY or collected values, and a good read after the next launch. A deliberately broken callback ASSERT should end the sweep at once and not keep iterating.